A dry run of a rename currently runs on its own separate paths: a global planned-changes hook, special handling for moves, folder creation and deletes. Because of this it can drift from what a real run would do. I want a dry run to be the real run, carried out on a file system that only records the plan, so the preview matches the outcome.

Today processToOpenFilesList hands RenameRun the real *m_fileSystem every time. The run then branches on m_dryRun. It installs FileProbe::setPlannedChanges(&m_plan) and short-circuits decideDatedFolder through dryRunCanMakeFolder. Deletes are recorded in m_plan. It keeps dryRunMove beside move. Every branch is a place where the preview can disagree with the real rename. I would rather drop those branches and pick the file system once, in the controller. I wrap *m_fileSystem in a PlannedFileSystem and pass that wrapper when snapshot.dryRun is set. The real file system is passed otherwise.

The plan object has to be a local that outlives `run`. Declaring it before `run` gives that. The choice of file system also has to be made before `snapshot` is moved, since the condition reads snapshot.dryRun.

Name making must then ask this file system, through NameProbe, and not the global FileProbe. RenameRun's internals and NameCheck change to match, which makes this more than a controller-only change.

Tests should cover a dry run that plans a folder and a move. They should check that later name checks see the planned names and that nothing on disk changes.